When a hidraw node exists but the user lacks permission to open it, the backend just returns nothing and the failure goes unexplained. People cannot tell that the missing piece is the udev rule. The first permission refusal for each node should be traced with a message pointing at that rule. It should not be repeated, because the presence monitors retry every second and would flood the trace.

Today HidrawBackend::Open looks the path up among the listed nodes, takes its identity, and calls OpenHidrawNode. If the resulting UniqueFd is not valid, it returns nullptr with no record of why. A permission problem therefore looks the same as any other failure. Because the presence monitors retry every second, any message I add there has to be deduplicated. I will call a private TraceRefusal(path, errno) right after the open fails. I read errno immediately, before anything else can overwrite it. The helper only acts on EACCES or EPERM, since other errors are not about the udev rule. It keeps a std::set of paths already traced, guarded by a mutex because Open can be reached from more than one monitor. The Trace call runs outside the lock. The message text itself comes from CannotOpenMessage in hidraw_access, so the CLI and the backend word it the same way.

The header needs the mutex and the set members, plus a comment on the once-per-node rule. The existing return-nullptr path stays as it is. The set is never cleared, so a node that is later fixed and then breaks again is not traced a second time. That seems acceptable. Tests should check three things: a node refused with EACCES is traced exactly once across repeated Opens, two different paths each get their own trace, and an error such as ENOENT produces no trace.